The test harness that runs the built program treats `Flux::fichier` two ways. With a path, it opens `chemin` with `mode`. With no path, standard input silently becomes a regular file holding every answer. That second meaning is undocumented outside one comment, ignores how `etapes` normally work, and exists for a single test. I want `fichier` to mean only "open this path with this mode". The one test that needs a regular-file input should prepare its own file. The header's comments should also be made shorter and plainer.

Right now `Flux::fichier` with an empty `chemin` makes `executer` put the answers in a regular file instead of a pipe. The answers come from the `etapes` texts, and `apres` no longer matters because everything is there from the start. Only `EndOfInput.ARegularFileIsSkippedAtTheFirstQuestion` relies on this. It passes `{.etapes = {{0, answers + "0\n"}}, .entree = {Flux::fichier}}`. So the runner carries a second, hidden meaning for one enumerator, and `Etape` quietly means something different under it.

I could give this case its own `Sorte`, but that keeps the special path inside `executer` for one test. I prefer to drop the case. `fichier` then always opens `chemin` with `mode`, and the test builds its own file. It writes the answers plus "0\n" under `::testing::TempDir()` and passes that path with `O_RDONLY` and no `etapes`, so nothing is written through a pipe. It removes the file afterwards. The code in `executer` that builds the answer file probably has to go as well. I also need to check that no other caller uses `fichier` without a path, since with this change the runner would try to open an empty path.

While I'm in the header, I'll tighten the comments. The file comment no longer mentions "a file". The `mesurer` note moves onto the `Etape` comment. `sortie` and `erreurs` share one declaration with one comment. None of this changes behaviour. The rewritten test should still check three things: the run ends normally, output is exactly the presentation followed by the N question, and the same answers through a pipe are not discarded.